Marking repeated card numbers on the PostgreSQL backend is slow on a month of consumption records, because it groups around a million mostly unique citext numbers. It should be much faster and give exactly the same result. Numbers that differ only in the case of ASCII letters count as one, and numbers with non-ASCII letters such as "É8" and "é8" stay distinct.

Today `kServerForms` holds seven SQLite-only statements paired with PostgreSQL text. The duplicate-marking INSERT into `cf`, which groups `dlc_record_xf` by `empno` with `count(id) > 1`, is not among them. On the server it probably runs close to as written, grouping and matching on the citext key, which is hashed or compared through citext. I want a server form that folds the key to plain text once and then lets the server sort it byte by byte. The key is `lower(empno::text COLLATE "default") COLLATE "C"`, grouped over an ordered subquery, and the outer `IN` compares the same folded text. Using `lower` under the database's default collation folds exactly as citext does for equality. The `"C"` collation after it makes the sort and the comparison plain byte order. This relies on the database folding only ASCII letters. The separate check that refuses a database whose LC_CTYPE is not C fits that, though I should confirm it runs before marking.

Adding the entry means the array grows from 7 to 8. Rows with NULL numbers may fold to one group, but `IN` never matches NULL, so they should stay out of `cf` as before. The test should pin several things. "a7" and "A7" are both flagged, while "É8" and "é8" are not. `cf` holds 4 rows, the log reports 9 records, and a second run changes nothing.